Building the map grid is slow. Every display node runs the full point interpolation against each boundary, which locates the cell and weights again each time. I want the map build to run faster and still give exactly the same unit at every node as it does now.

At present buildMapGrid calls classifyPoint for every non-missing display node (i, j). That calls boundaryElevationAt for each boundary k, so elevationAt finds the cell and fractional weights from scratch for each node and each boundary. The display nodes form a regular lattice, so the column's cell and weight depend only on i and the row's only on j. Computing these once per lattice column and row and reusing them removes most of the work. I plan a LatticeElevations object per boundary, built from build.boundaryGrids[k] for k from 1 to Nbd, held in a vector indexed k - 1. A classifyWith variant takes the boundary elevation from a callable, and classifyPoint becomes classifyWith over boundaryElevationAt.

The risk is any drift in the result. The units must not change, so the lattice value has to be bit-identical to elevationAt, including beyond the grid edge, where edge cells extrapolate linearly. classifyWith keeps rounding both the boundary and z to 7 decimals as before. The lattice is built before forEachColumn, so every column reads it and none writes to it. A test should compare bit patterns against elevationAt on the grid's own nodes and on finer, coarser, shifted, and wider lattices.